Loading a cached pattern database currently makes several full copies of it: the file bytes are zero-filled and then read in, the database part is copied out into a new string, and the caller then deserializes from that string. Databases can be large. Loading from the pattern cache should hand the stored bytes to the caller without those extra copies and without pre-zeroing.

Right now TPatternCache::Load sizes a std::string to st_size, which zero-fills it, and reads the file into it. It then calls DecodePatternCacheEntry, which copies both the key and the database into a fresh TPatternCacheEntry. It returns the database as an optional<string>, and the Hyperscan prefilter only passes that string to hs_deserialize_database. For a big database, every page gets touched several times for no benefit. I'll add a non-owning decoder, ViewPatternCacheEntry, that returns string_views into the input, and have DecodePatternCacheEntry wrap it so its existing behaviour and callers stay the same. The views can't outlive the read buffer, so Load can't just return one. Instead it takes a callback that receives the database view while the buffer is still alive, and Load returns whatever the callback returns. That lets the prefilter treat a failed deserialize as a miss and reset db_.

The read buffer becomes an uninitialised unique_ptr<char[]>. That's fine because the read loop fills all size bytes or returns false. The futimens touch should stay before the callback runs, so a hit still counts for pruning even if the callback rejects the bytes. Any other callers of Load probably need updating and still need a look. Tests should check that the view and the decode agree, that bad magic, a bad size or a bad checksum give nullopt, that a key mismatch returns false without calling the callback, and that Load passes through the callback's false.